When the catalogue engine refuses a write during a folder scan, the scan stops with an error but leaves the catalogue open with the refused change still pending. The next operation that finds it open can then write that change after all. After a refused write, the scan should report the error and leave the catalogue closed.

Right now CatalogueCurrentFolder opens the catalogue writable, runs both passes over tblFotos, and calls CloseCatalogue only at the very end. If a Post or Delete throws partway through, the exception skips that close. The catalogue stays open with an edit pending, and probably the next open or move flushes it. The read-only early return is a separate case: it leaves the catalogue open on purpose, and I keep that as it is. The panel save and the editor's SavePending have the same flaw, so they need the same treatment. The panel closes the catalogue on error, and the editor cancels the pending edit and reselects the shown line.

I could wrap the whole body in a try block. I would rather move the two passes into a private ScanOpenCatalogue and have the caller close on both paths, catching everything and rethrowing. That keeps the open/close pairing visible in one place. Records posted before the refusal stay written. A test should refuse the write for b.jpg and check four things: CatalogueError names the catalogue, the store is not open and dbFotos is disconnected, b.jpg is absent on reopen, and a.jpg's record remains.